The test suite holds two separate encodings of the same idea. One is how permuting the four objects behind a 4 × 4 resemblance matrix rearranges its six stored pairs. The list-builder tests keep their own local pair-list helper for this. The variable-test file rebuilds the same mapping with an index table and a lambda. This duplication means a fix in one copy can silently miss the other. There should be a single shared definition in the common test utilities that both suites use, so their notion of "object order of a matrix" cannot drift apart. Test behaviour must stay the same.

This file defines a file-local PairList. It takes an object order pi of four objects and returns the pair list, numbered 1 to 6, for the pairs (0,1) (0,2) (0,3) (1,2) (1,3) (2,3). RandomLists.EveryAllowedArrangementEquallyOften uses it to enumerate the 24 object orders it expects the matrix-restricted builder to produce. The EmbeddedMatrixProbabilityMatchesObjectPermutations test in the variable tests computes the same mapping a different way, through a pairIndex table. Two independent encodings of one convention is exactly what I want to avoid in reference tests.

I'm moving PairList, with its comment, into the shared rtest helper header as an inline function over std::vector<int>. Here the local definition goes, and the call becomes rtest::PairList(pi). I'm not keeping the local copy and exporting it, because test files shouldn't depend on each other. The shared header already holds helpers like ColumnOf and Distances, so it is the natural place. The variable test's objectPermuted can then index x[pairs[k] - 1], which keeps the 1-based numbering consistent with RndList output. Since the helper returns 1-based numbers, that off-by-one must be handled at the call site. The header probably needs <algorithm> for std::min and std::max, which is worth checking.

While here I'm collapsing the braced n == 1 check in DrawsConsumed to one line, with no behavioural change. The test should still insert exactly 24 distinct object orders, so the ASSERT_EQ on objectOrders.size() guards the move. In the variable test, the exact P from the object permutations must keep matching, which confirms the shared mapping agrees with the index table it replaces. Nothing new needs testing beyond the existing tests passing unchanged.